Saving a graph writes whole-or-nothing, but that logic lives only inside the graph writer, so other outputs that need the same guarantee would have to copy it. Also, when closing the file fails, the error message can report the wrong cause.

Today `write` formats the graph, writes it to `path + ".partial"`, closes it and renames it over `path`. On any failure after the partial file opens it removes that file, and on any failure it returns an Error naming `path`. I want this in the shared file-text module beside `readFileText`, taking a path and a string_view, so any writer can reuse it. `write` then just passes `format(graph)` to it. The header comment moves to the new declaration, and `write`'s comment points there.

While moving it, I fix an errno slip. When the write succeeds but `fclose` fails, the old code reads `errno` only after `std::remove` has run, so remove can overwrite the close error. I save `errno` straight after `fclose`, just as the write and rename errors are already saved, and I build every message in one small lambda. A test should check that a failed write leaves no `.partial` file and no changed target, and that the message keeps the "cannot write the file (…)" form with the path.